Paths in the recent-documents file do not always come back as they were saved. A path that the 8-bit file cannot hold as it is gets stored as a file URL, and Qt's file-URL handling reshapes some paths. A path starting "///" is read as having an empty host, "C:\x" is read as a drive, and "file:x" does not survive the round trip. Every stored path should read back exactly as it was written. Reading the file should also not reserve a buffer of the full size limit when the file is small.

Today StoredPathText keeps a path as it is when it starts with no "file:", ends with no blank, has no control characters and survives a Windows-1252 round trip. Any other path becomes QUrl::fromLocalFile(path) in fully encoded form. PathFromStoredText takes any text starting with "file:" and parses it as a strict QUrl, returning toLocalFile() or an empty string. That means QUrl decides what the path is. A leading "///data/п" turns into an empty host plus a path. A Windows-looking "C:\x\п" is treated as a drive letter. The literal "file:x" is treated as a relative local file. None of these reads back unchanged.

I'll stop passing the path through QUrl's file-URL logic and write the prefix "file://" myself, followed by the path in percent-encoded UTF-8 from QUrl::toPercentEncoding, keeping "/" unencoded along with the unreserved characters. The reader checks for that exact prefix, case-insensitively, and percent-decodes the rest. Because "/" stays literal, the ordinary cases keep producing the same text as before. For example, "/data/ends with a blank " still becomes "file:///data/ends%20with%20a%20blank%20", so files written by the old code should still read back right for absolute Unix-style paths. Older entries that QUrl wrote for drive-letter paths probably deserve a look. The writer still treats any path starting "file:" as not plain, so a literal "file:x" is encoded to "file://file%3Ax", and text starting "file:" without "//" is returned as it is.

The tests should keep the existing cases and add "///data/п", "C:\x\п" and "file:x", pinning both the exact stored text and the exact path read back. Separately, file.read(MaxIniFileSize) probably sizes its buffer to the limit, so I'll read qMin(file.size(), MaxIniFileSize) instead. The skin reader uses the same pattern with MaxSkinFileSize and gets the same fix.